When an award is loaded from stored rows, each component goes into the list its module names. Each family list (overtime, penalties/allowances, rules, leave) accepts only its own kind. So a row whose component kind differs from its module's family is refused and dropped, and its conditions are never generated. Such rows should be kept in the list their module names and produce their conditions from that position, in list order. Family-specific look-ups such as rate codes and addition codes should simply ignore foreign components. An overtime component should still order its condition through its award wherever it sits.

Today every family list is a TCheckedObjectList of its family type layered over TObjListAwardConditionBase. The base is a plain TnxBaseObjectList, so it needs its own Component(index) helper that does a dynamic_cast to TObjAwardConditionBase. The shared operations all go through that helper: CheckDupeDesc, ConditionGroupUsed, the add/remove/replace condition-group edits, PopulateConditions and PopulateWorkCodes. The checked list in each family rejects a foreign item on Add. That is exactly how a stored row of one kind under another family's module gets lost.

I want to move the check down a level. The base becomes a TCheckedObjectList of TObjAwardConditionBase, so any component is accepted and anything that is not a component is still refused. Then Items(i) already returns a typed TObjAwardConditionBase pointer, and Component becomes redundant. Every shared loop in this file can call Items(i) directly and keep its null checks. Each family list then derives straight from the base. I considered re-routing a mismatched row into its own family's list instead. I'm not doing that, because it would change where the component sits and so the order in which conditions are generated, and the task says order follows the module's list. I also want the checked-list header comment to stop saying stored rows are distrusted by class, and the base header to explain that a list may hold components of other families.

The family-typed views have to become tolerant. The overtime list gets an Overtime(index) cast that returns null for other families. GetOvertimeRate, FindByRateCode, GetRateCodeDescLst and CodeUsedByOther should use it and skip nulls. The additions list gets a matching Addition(index), and its look-ups probably need the same treatment, which I still need to check. TObjAward::SetupListProperties currently calls SetAward only on items in ObjLstOvertime. It needs to walk every family list, likely via FamilyList and kAwardFamilies from the conditions header, and call SetAward on any TObjAwardOvertime it finds. Otherwise a misplaced overtime component has no award to order through. Any other caller of Component or of the old typed Items on family lists needs a look too.

Tests should load an overtime component into, say, the rules list and pin down several things. The Add succeeds, and PopulateConditions emits its condition in list position. Its award is set. Rate-code look-ups on the overtime list ignore a foreign component placed there. Adding an object that is not a component to any list still fails.